The dialog that reviews the impact of a changed tax rule can only step through its items one by one. When it reprocesses them onto a new rule version, it should act on just the items the user selected, in the order shown. Then only the intended entry items get moved and recomputed.

Today the dialog walks its grid rows through PercorreItens. That helper detaches the scroll handler, stops visual updates, calls a per-row callback, and restores everything afterwards. The reprocessing service, judging from its test, takes a list of record numbers (ItensReprocesso's registros) plus a callback run once per item written. Driving it from the dialog needs the selected rows turned into record numbers first. I'll add a private RegistrosSelecionados returning std::vector<int> in display order, which means including <vector> in the header.

A vector is better than reusing PercorreItens because the service decides when to post each record and recompute each invoice. The dialog should only hand over the list. Order matters since invoices are recomputed as the items are grouped. I still need to check how the grid reports selection. The empty-selection case must stay harmless. A test should confirm that only the selected records, in display order, reach the service.